Circuits can now hold resets and classically conditioned operations, and they can be marked as collapsing measurements where they stand. Decomposing such a circuit must keep both intact. A conditioned operation must stay a single conditioned step, with its contents expanded one level, and the collapse setting must carry over. Otherwise decompose silently changes what the circuit means.

Today `Circuit::decompose` copies `n_qubits_`, `name_` and `n_clbits_` into the result. It then walks the DAG, copying any non-block record as is and expanding each block one level. It does not copy `measurements_collapse_`, so a circuit read from OpenQASM would lose that flag on decompose. That breaks the header's promise that decompose keeps it. A `conditioned` record also carries a `sub` circuit. Without a case of its own it falls through to the plain copy, so the blocks under the condition never get expanded.

I copy the flag first. Then I give `conditioned` records a branch that copies the gate and replaces `sub` with a shared pointer to `gate.sub->decompose()`. The record keeps its qubits and condition params and goes into the result as one record. Inlining its contents would drop the condition, so that is not an option. Tests should check that the flag survives, that the condition value and bits are unchanged, and that a block inside the condition is expanded exactly one level.